The end-to-end benchmark program covers throughput, synchronous sends, idle heart-beats, connection churn, large bodies and many consumers. It has no measure of failover. We want a benchmark case that connects to a list of brokers with reconnection enabled. It should kill the broker it is on through a command the user supplies, and report how long it takes until a message sent after the reconnection reaches the program's own listener. That gives a number for how quickly a client with failover carries traffic again when a cluster node dies. The case is invoked on the command line as `reconnect`.

Right now every case in the program talks to a single HOST:PORT. ConnectionSettings turns on STOMP 1.2 with 1000 ms heart-beats only for SendSync and IdleHeartBeat, and nothing configures a broker list or reconnection. The counting listener used by ReceiveWithListener takes its expected count in its constructor and fulfils a std::promise when that count is hit. So it can signal only once, for one fixed number. That rules it out for a case that needs to know first that message 1 arrived and later that message 2 did.

I'll rework TCountingListener around a mutex and condition variable. Await(Count, Timeout) stores the awaited count and waits until the running total reaches it, and OnMessage notifies only when the count equals the awaited one, so the bulk listen cases pay no extra wake-ups. Because the predicate is checked before waiting, a message that arrived before Await was called is not missed. ReceiveWithListener keeps its behaviour but goes through Await with BrokerTimeoutMs. The <future> include goes, and <mutex> and <condition_variable> come in.

For the reconnect case, the options parser in the other header now splits a comma-separated address into Brokers, and ConnectionSettings copies them into Settings.Brokers. It enables Reconnect with a 50 ms initial delay and a 1 s cap, and gives the case the same 1.2 and heart-beat settings. Heart-beats matter here: a killed node may not close the socket cleanly, so the client notices it through missed beats. The kill itself stays outside the program in VQSTOMP_BENCH_KILL, so the benchmark doesn't know about Docker or the cluster script. I append the 1-based index of the broker currently connected to, found by matching Connection.GetBroker() against each address's Text(), because that index is what the cluster script's kill takes. If the variable is empty or the current broker isn't in the list, I fail loudly rather than kill the wrong node. The command's output is redirected to stderr so stdout keeps only the figures, and a nonzero status is reported with its exit code via WIFEXITED and WEXITSTATUS.

To time it, I install a transport listener whose OnResumed sets a flag under the lock. I prime the path by sending until message 1 comes back, then start the TWorkTimer and run the kill. Next I wait for resumption, then send until the listener has 2. Simply sending once after resumption isn't reliable. The message may go to a node that can't route yet, or a classic queue may have died with its node. So SendUntilArrived resends every 50 ms until BrokerTimeoutMs runs out. Resends can deliver duplicates, which is why Await uses >= rather than equality in its predicate.

The edge cases I need to handle are these. No broker takes over, which gives an error naming the timeout in seconds. The kill command fails. The queue doesn't survive the node. For that last one the usage text tells the user to pick a /topic/ destination or a pre-declared quorum queue, since the case can't repair it. COUNT is ignored for this case and the usage says so. The parser rejects a list for other cases.

A test should pin down the parsing: a list fills Brokers in order and sets Host/Port from the first entry, and a list outside the reconnect case throws. It should check that the kill command gets the right 1-based index appended. A run against a cluster should show one elapsed/cpu line on stdout, with the kill output on stderr.